Several test helpers switch the working directory into a scratch folder and restore it by hand at the end. If anything throws or returns early in between, the directory is never restored, and later tests run in the wrong folder. Every exit path should restore the directory reliably.

Right now q_value_with saves std::filesystem::current_path() into old_dir, changes into scratch.dir(), and changes back only on its last statement before return. The same manual save-and-restore pattern appears in run_excitation_function and in IoTest's SetUp/TearDown. An exception from the code under test, or from scratch.read, skips the restore. The process then stays inside a scratch folder that Scratch will probably delete, and later tests fail for unclear reasons. I'm adding a small RAII guard next to Scratch in the shared testing_support header. It captures the previous directory, changes into the given one, and restores it in its destructor. It is non-copyable so the restore can't run twice.

Order matters. In q_value_with the guard is declared after scratch, so it is destroyed first and the directory is restored before Scratch cleans up its folder. In IoTest the member must come after scratch_ for the same reason, and that also replaces SetUp/TearDown. The stderr open still happens while the guard is live, because it uses a path relative to the scratch folder. A test worth adding would throw inside a guarded scope and check that current_path() is back to its old value.